The prepare command can only limit a picture's colours to a palette file. Users who bead with a real brand such as Perler then have to write out that brand's colours by hand. The command does not say which maker's code to buy for each colour. It also happily keeps colours that only a handful of pieces use.

I want three things. `--palette` should also accept the id of a built-in piece set, as listed by `tessamap-cli palettes`. Users should be able to leave out set colours they do not own with `--without`, by maker's code. They should be able to drop colours used by fewer than `--min-pieces` pieces. The printed colour list and the chart file should both carry the set's codes.

Today `runPrepare` registers `colors`, `palette`, `dither`, `fit`, `background`, `region`, `brightness`, `contrast` and `saturation`. It feeds the value options through `prepare::setOption` in a loop. Any option with no default, such as `--region`, is skipped unless it is set. With `--palette`, `colorNumberList` numbers the colours as the windows do. It looks up a `QStringList` of names from `colorNames` and appends the name after a full-width space. The report starts with a fixed "色数: %1". The chart is written from `chart::colorsOfPalette(result.palette.colors)`, so nothing about a piece set reaches it.

A built-in set differs from a file in one way that matters here: each colour has a maker's code as well as a name. A string list of names cannot carry that. I will ask for whole `PaletteColor` entries per colour number, through `paletteColorsOfNumbers`, and print the name and then the code, each only when it is non-empty. A file colour therefore prints exactly as before, and a set colour gains its code. The chart needs the codes too. I will pass `result.palette.set` into `chart::colorsOfPalette`, so the other commands and the windows see which set it came from. Resolving a set id against a file of the same name (the file wins) probably belongs in the palette loading code, not here. I will only say so in the help text and check that the loader actually does it.

`--without` and `--min-pieces` both fit the existing `ValueOption` loop rather than needing separate handling. `--min-pieces` gets the default "1" and a range of 1 to 200, enforced in `setOption` against a maximum constant. `--without` has no default, so the existing skip rule covers it, and I widen the comment to say so. Because the loop handles both, `prepare::optionArguments` can write them back into the chart's settings like the others. That depends on `valueOptions` in the options file listing them, which I add there along with their names for error messages.

One edge case matters. `--without` means nothing when there is no palette, so after parsing I refuse it with `ExitUsage` and a Japanese message. I test `options.leftOut` rather than `parser.isSet(without)`, so an empty value does not trip the check. Whether `--without` with an ordinary palette file (not a set) should also be refused is decided deeper in prepare. I still need to look at that, along with how unknown codes are reported.

Dropping rare colours changes what "色数" means: the user asked for n, fewer may be written, and the report should say why. I will move the line into `prepare::colorCountText(result.colorCount, options.minPieces, result.droppedColors)`, so the windows can share the wording, and keep the mean colour difference line after it unchanged. The help text for `--min-pieces` promises that with `--dither` the picture is dithered again after colours are dropped. That belongs to the preparing code and needs checking there.

Tests should pin down several things. A set palette prints "色N:　r,g,b　name　code". A file palette still prints only the name. `--without` without `--palette` exits with the usage status. `--min-pieces` 0 and 201 are rejected while 1 is accepted by default. The chart written after a set-based run carries the codes and the `--without` and `--min-pieces` settings. The `frmPhoto` and list changes lean on the same pieces, so a shared test of `paletteColorsOfNumbers` is worth having.